A "notify" message that is not JSON currently makes handle_notify throw, while "$pos" messages return the parse error without throwing. Notify should report unparseable text the same way, so that a flood of garbage on the notify stream does not cost an exception unwinding for each message.

Right now context_updater::handle_notify calls a local parse helper that throws not_json("parse_error: ...") when core::json::try_parse fails. handle_pos already returns a boost::optional<not_json> for the same case. Further up, the app-side context_updater::handle_message catches not_json separately to call reject_not_json, which means each bad notify pays for a throw. I want handle_notify to return boost::optional<not_json> as handle_pos does. That means calling try_parse directly, returning parse_error(parsed.error) on failure, and returning boost::none after the callback runs. The parse helper then has no callers left, so I drop it. A non-string "object" or "action" from name_of still throws, and so do field errors inside callbacks. I leave those as they are.

Several other places have to follow. The context_synchronizer interface needs the new return type, along with its doc comments, context_synchronizer_impl, which just forwards the result, and the header comment on context_updater. In on_notify_message, I check the returned error and pass it to reject_not_json. After that, the not_json catch in handle_message is dead code and can go. For the test, I publish a truncated "{\"object\":" on #notify after the other bad messages. It should produce exactly one "parse_error" log, bring the total to three, and later messages should still be handled.